Callers sometimes need only to know whether a set of asks will be refused, or how many requests it will pack into, before anything is sent. Today that means building every request body just to throw it away. The answer should come without writing bodies, and it must match what full packing decides.

Today `Packer::take` always calls `adapters::vantoline::request::join` to write the body of the open request from its state text, the model and its questions, and only then returns the `Packed` value with tags, body and state. Packing decisions do not depend on that string. The request byte limit is checked against counted sizes, not against the joined body. So writing the body is wasted work for a caller that only wants the refusal or the number of requests. I add a switch to `Limits` that defaults to writing bodies, so existing callers behave as before. When it is off, `take` returns the same tags and state with an empty body. I prefer this to a separate counting path because a copy of the packing logic could drift from the real one.

On the caller side, `Asks::requests` and a new count should share one packing routine that sets the switch, with count returning only the size. A test should feed the same groups through the packer with bodies on and off. It should compare tags, states and refusals, including a refused group. It should also check that every body is non-empty with the switch on and empty with it off.